ardune-decode cannot be pointed at an archive that lives on a read-only mount. Commands that only read, such as --archive-info, --all --csv and --check-limits, should work there and give exactly the same output and exit status as they do on a writable copy. Importing into such an archive should be refused with the file system's own reason, "cannot write (Read-only file system)", and a failing exit status. Today the read commands are probably refused too. That matters for archives on backups, shared media, or another user's files.

Today RunArchive opens the archive with Archive::Open whatever the mode. That opens it for writing, so a command that only reads cannot open an archive on a file system where writing is refused. It fails before it reads anything. The cure is a read-only open in the archive library, Archive::OpenReadOnly, chosen whenever the mode neither imports nor removes sources. Archive::Open stays for Import and RemoveSource. The error path stays as it is: it prints the status message and returns kOutputFailed for an import and `unread` otherwise.

The open mode has to follow the command. Another approach would retry with a read-only open after a write-mode open fails. That guesses at failure causes and would hide real write errors. It also risks creating a -wal file beside an archive that should stay untouched. The library side needs its own care. A read-only open must not leave a -wal file. An import onto the read-only disk must say why, with the path and "cannot write (Read-only file system)". That wording has to hold for an existing archive, a new one, and one in a folder that does not exist yet. A missing archive opened read-only should still report "no such archive". The library's fault tests cover those cases against a remounted tmpfs. I still need to check how Info, the record listing and the limits check behave without write access. In particular, nothing on their path may try to update summaries or the schema.

The end-to-end test lives with the ardune-decode tests. First I import a small capture, write a limits file, and record the outputs on a writable disk: Info(), the archived times, and the --check-limits result. Then a script runs under `unshare -m`. It bind-mounts the test folder onto itself and remounts it read-only, then runs four commands. After each command it prints "=== " and the exit status, so the outputs can be split apart. If the mount fails, for example when not running as root, the script exits 9 and the test skips rather than fails.

The test should pin down four things. The info output must match byte for byte with status 0. The CSV must give the same times as the writable run, with status 0. The limits check must match in both output and exit code. The import must name the archive with the read-only reason and exit with status 3, which is the status the test expects for an import that cannot open its archive.